Loading a table file that stops partway, because of a key with no number or a bad row token, reports nothing today. Whatever was read gets applied and the rest is silently dropped. Callers need to learn whether the whole file was read and, if not, which line it stopped on and a short, readable reason they can put in a log. This should hold for any bytes, including binary junk fed in by mistake.

Right now ReadTableFile returns void. It applies values in file order and stops at the first one it cannot read, for example when a token where a row number belongs counts below 1 by atoi. The caller never finds out that it stopped or where. I'll have it return a result that carries a 1-based stop line, with 0 meaning the whole file was read, plus a reason string. Because the reason can quote a token from an arbitrary file, it has to be made loggable: control bytes shown as \xNN, cut at a fixed length, ending in "..." when shortened. A binary file read by mistake can be one very long token, so the cut matters.

The fuzz test already feeds random bytes through a checking target. I'll extend it to capture the result and pin down four things. The stop line is never past the file's line count, which is one more than the number of newlines. Whole() holds exactly when the reason is empty. The reason stays within 200 characters. It contains no byte below 0x20. The existing one-second timing bound stays, since computing the line has to count newlines only up to the token.